The score boxes on the board only enforce the up-to-two-digit pattern. The program's own keystroke rule for score entry is never asked, so keys it would refuse can still be typed. Printable keys typed into a score box should be checked by that rule. Shortcuts such as Ctrl+C and Ctrl+Z, and editing keys such as Backspace and the arrows, must keep working as they do now.

Today `createEdit` builds a plain QLineEdit with a `^[0-9]{0,2}$` validator and forwards `textEdited` to `m_board.setText`. The validator judges the whole resulting text, not the single key, and nothing calls `myKeyPress`. So any per-character decision that rule makes is skipped. I want `myKeyPress` consulted before the edit sees the key. The validator stays in place for pasting and dropping. I'll install the view itself as an event filter on each edit and handle `QEvent::KeyPress` in `BoardView::eventFilter`. That keeps the check in one place and needs no QLineEdit subclass. `eventFilter` then needs an override declaration in the header, and including KeyFilter.h and QKeyEvent.

Only keys that produce a printable character should reach the rule. I take the event's text, read the first UCS-4 code point (0 if the text is empty), and filter only when it is at least 0x20 and not 0x7f. That lets arrows and function keys (empty text) through, along with Backspace, Enter, Tab, DEL and Ctrl+letter combinations, which produce control characters. Using `toUcs4` rather than the first QChar avoids splitting surrogate pairs. A rejected key is swallowed by returning true. Everything else falls through to `QWidget::eventFilter`. A test should check three things: a key the rule rejects leaves both the edit and the model unchanged; digits still reach the model; and Backspace and Ctrl+Z still act.